When a contact's detail page saves a change and asks the directory to reload while naming its own entry, the right pane keeps showing the old page. This happens because a pane that already shows the selected entry is never refreshed. After saving, the page should load afresh so the saved change appears. Reloads that name no entry, such as the transfer picker's fetch or a link, should still leave the shown page and any typed text alone.

Today `MainFrame::listRefreshShows` returns early when the pane already shows the selected entry's page, or the new-contact form, and the entry is listed or the form is up. That rule protects what is read or typed during fetches nobody asked for. It also swallows the one case where the page itself asked to be shown afresh. `AddressView::slot_reload_contacts` does get an id in that case, but by the time the fetch result arrives, that fact is gone. I will remember the named entry in the view until the next result. The view passes a `named` flag only if the named entry is still the selected one, because the user may have clicked elsewhere in the meantime. `listRefreshShows` then skips the early return when `named` is set.

A history reload never names an entry, so `HistoryView` passes false. The declaration, its comment, the `MainWindow` forwarder and the existing test calls all need the extra argument. A test should check that a self-named reload reloads the shown page, while picker fetches, links and unnamed reloads keep it as it is.